The UI headers and sources are formatted by hand, and the formatter disagrees with them. In this header the trailing comments on the host style flags, the private host messages, the host options and the effect frame fields are padded out to columns of someone's choosing. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in reviews. I want these files to match the formatter's output exactly, so that a format run changes nothing. Values, defaults, declarations and behaviour must stay exactly as they are.

The header declares `HostStyle`, `HostMessage`, `HostOptions` and `EffectFrame`, and many members carry a trailing comment. Those comments are hand-aligned. Some sit three spaces after the code and some sit several columns further out. For example, the `HostOptions` comments line up at one column across the whole struct, even past `captionDrag`, `storedOption` and `storedOption2`, which have no comment. The formatter's rule is different. It puts two spaces before `//`, and it aligns comments only within a run of consecutive lines that all carry one. A line without a comment ends the run.

That rule explains every new column. `kDrawIcon` and `kCaptionText` form one run of two lines. `kHostGrantFocus` and `kHostAccessKeys` form another, ended by `kHostPushBuffer`, while `kHostRepaintElement` and its neighbour keep their own alignment. In `HostOptions`, the first seven fields are one group, and `captionDrag` ends it. `blurBehind` and `margins` are a separate pair that `storedOption` ends. `skinSource` stands alone, so its comment sits just two spaces after the code. In `EffectFrame`, the four commented fields align tightly and `pauseMs` closes the group.

I considered keeping the wide visual columns and telling the formatter to leave these blocks alone with off/on markers. I decided against that. The same tool is already reshaping the neighbouring files: it joins the `SetWindowPos` call and the `DrawText` declaration onto single long lines, splits one-line `case` bodies and the `SetTextColour` and `Send` bodies, and expands the message-box enums to one value per line. Carving out exceptions would leave the tree inconsistent and would bring the churn back on the next edit. So I take the formatter's output as it comes, including its column limit and alignment choices, in this header and in those other files.

The risk here is changing a token by accident. Every enumerator value has to stay identical, including 1, 2, 4, 8 and 16 for the style bits, 10240 and 10251 through 10256 for the messages, and the defaults -1, 7, true, 0 and 1 in `HostOptions`. The comment text must not change either, because it documents what each default means and how `HostStyle` bits and message parameters are used. I will compare the two versions with whitespace ignored and expect no difference at all. The `HostMessage` case labels in the host's message switch depend on these constants, so a slip there would break message routing silently rather than at compile time.

No behaviour changes, so there is nothing new to test. The existing host window tests, including the fixture whose `Send` helper is being rewrapped, should build and pass unchanged. The useful check is that running the formatter again over these files produces no edits. That idempotence is what keeps future changes to this header free of whitespace noise.